Offer documents can hold style values that are negative or at the 16-bit extremes, for panel positions, checkbox and button rectangles, tag position and bullet position. When they do, the two-offer page layout can put controls, bullets or the product box outside the page or their panel. Every element should still end up inside its area, whatever the document says.

The clamping helper, clampTogether, takes the union of a group of rectangles and, if that union is not within the area, pulls the rectangles in one by one. It accepts sizes exactly as the document gives them. A negative width or height, either on a rectangle or on the area it is clamped into (a panel built from a negative style value, say), makes the union and the within test work on nonsense, so the pull-in can leave a rectangle hanging off the page. My fix is to treat a negative size as zero at the start of clampTogether, for every rectangle and for the area itself. Doing it once there covers every caller. Otherwise I would need a check at each place a style value is read, and some would be missed. Huge positive values already go through the existing clamp. I still need to check that values near 32767 added together cannot overflow in unionOf or within.

The test sets every style field to mixes of -32767, 32767, zero and small negatives, using FixedMeasure. It then checks that the tag, both panels, the legal texts, the yes and no marks and lines, and the next and close buttons all lie within the page. It also checks that every bullet line and the product box lie within their own panel's size.